Creating the count file mixes two jobs: building the file's bytes and writing them while updating the progress display. Because of that, the exact contents of a fresh count file (two inventory header records followed by zero-filled records) can only be checked by running the interactive creation. I want that byte layout available on its own so it can be checked directly.

Right now CreateCountFile loops over kCountFileRecords. It appends the PageFileHeaderRecord string for records 1 and 2 and a kPageRecordBytes run of NULs for every later record. Each time r reaches a multiple of kCreateBlockRecords, it flushes the accumulated block with con::write_record and clears it. The layout only exists as a side effect of the write loop, interleaved with the cursor positioning and the "###" counter. I plan to build the whole image up front as a kCountFileBytes string of NULs, with the header copied into the first two record slots. The loop then writes slices of kCreateBlockBytes taken at (block − 1) × kCreateBlockBytes. The progress printing stays where it is for r > 2.

This assumes a few things I still need to confirm. The header string's length should equal the record size, because the second copy starts at header.size(). kCreateBlockBytes should equal kCreateBlockRecords × kPageRecordBytes, and kCountFileBytes should cover kCountFileRecords records. If any of these is off, std::string_view::substr clamps at the end instead of throwing, so a short final block would go unnoticed. Records after the last full block are still never written, which is unchanged. A test should check three things: the image length equals kCountFileBytes, the first two records match the header for the given date and time, and every remaining byte is zero.